A production station today runs whatever package it is given, on any station, for as long as someone leaves it running. Nothing ties a run to an approved order. We want a signed job that says which firmware package may be flashed, on which stations, until what day, and how many boards in total. The job is written with `hidiap job make OUT --package … --count N --sign …`, optionally with `--for-station` and `--until`, and used with `hidiap station --job OUT`. Several stations sharing one job should stop together once the agreed number of boards has been updated.

The command-line table defines the station options, which end with `--status-listen`, and a set of commands such as `show` and `key make`. There is no way to name a job when running a station, and no command that writes one. On the records side, `DeviceRecord` has no field for a job, so nothing could count boards per job. I need a `--job FILE` option in `kStation` that writes into `Options::job`. I also need a `job make` command whose positional OUT goes to `make_job`. It gets its own `kJob` group: `--package`, a repeatable `--for-station` collected into a vector, and `--until` as YYYY-MM-DD in UTC. It also reuses `--count`, `--sign` and a few package options, and leaves the rest out by name so that unrelated station flags like `--config` and `--print-config` do not show up. Other station options also have no business under `job make`, such as `--status-listen` and `--job` itself.

I count the boards in the records database and not in a counter local to the process. That way stations sharing one job see the same total. `job_successes` refuses JSON Lines, and if the count cannot be read, the station returns the full count and takes no further board rather than going past the limit. The records schema moves to version 3 with an optional `job` text column. The job's ID is the SHA-256 of the job file.

Edge cases I need to cover: a job with no stations means any station, and a job with no `--until` has no end. The end date includes the whole of that UTC day. Tests should check that `job make` accepts `--for-station` more than once and rejects station-only flags. They should also check that a run under a job with a JSON Lines record, or with a wrong package, is refused.